The BMP loader reads its stream through its own small helpers: exact reads of 32-bit counts and seeks that only succeed when the position lands exactly. It also does its own end-of-stream arithmetic. The other image readers (GIF, PSD, PNG) are moving to one shared way of reading within the stream's bounds, and BMP should follow. Its single long load routine should also be broken into readable steps: headers, colour table, run-length pixels, plain pixels. A BMP that loads, fails or raises a check today must do exactly the same afterwards.

Today `LoadBmp` does everything in one body. It reads the optional file header and then the info or core header, widening a core header into the info layout. It validates the format, width, height and pixel byte count, raising toolkit checks for some of these and returning false for others. It reconciles the file header's offset gap with the expected colour table size and reads the table. Then it reads either run-length data, which is decoded into plain rows, or the plain rows themselves. All I/O goes through `ReadAll` and `SeekTo`, which talk to `TDataStream` directly. Bounds are handled by hand: `stream_size` is clamped with `std::max` before the pixel-size comparison, there is a `position < 0` test, and the plain-rows path checks `from` against `stream_size - wanted` so that no seek grows a memory stream.

The need here is not a bug. The GIF, PSD and PNG readers each carried their own copies of read-exact, skip-but-never-past-the-end and bytes-left logic, and those copies are being replaced by a common bounded input. BMP is the remaining reader with its own helpers. Moving it over gives one place that decides what a short read or an out-of-range seek means.

I will build the bounded input over the stream at the top of `LoadBmp` and split the work into four file-local functions. `ReadHeaders` fills a small struct: the header block, gap, declared size, entry size and header size. `ReadColorTable` keeps the gap reconciliation and the 1024-byte table-area rule unchanged, including the byte-not-entry comparison and the refusal of a partial 3-byte entry. `ReadRlePixels` keeps the budget check, the `size_image` cap and the rewrite of compression and image size. `ReadPlainPixels` keeps the read-from-the-tail rule for a file shorter than it claims.

An alternative is to keep the monolith and swap only the helper calls. I prefer the split, because the four phases share little state beyond the header block and the gap. The three repeated Clear-then-`VISTREL_CHECK_FAILED` blocks, plus the one for `pixel_bytes == 0`, collapse into a local `check` lambda. That lambda keeps the rule that a failed check leaves an empty bitmap.

A few details need care. I drop the `position < 0` test and the `max(stream_size, 0)` clamp on the assumption that the bounded input never reports a negative position or size. That is probably its contract, but I still need to confirm it before relying on it. The plain path used to zero-fill and then read. Since the whole buffer is read or the load fails, resizing is enough there. The RLE path must still zero-fill, because skipped pixels stay index 0. In the RLE decode I derive the row size as `pixel_bytes / AbsHeight`, which equals `row_size` because `pixel_bytes` was computed as `row_size * height`. Width and height now come from the header block. Pixel storage becomes `TPixelBytes`, so I should check that `pixels_` has that type. Reads now take `size_t`, which removes the narrowing to `uint32_t` at those call sites.

Tests should pin current behaviour rather than new behaviour:
- a core-header file loads with 3-byte entries widened;
- a gap that leaves 1025 bytes of table is refused, while exactly 1024 loads;
- a core header whose table gap is not a multiple of 3 is refused;
- RLE data longer than `size_image` is capped;
- a truncated plain file is read from its tail, and one too short for its rows fails;
- a memory stream's size is unchanged after a failed load;
- a zero width, zero height and a non-RGB 15-bit compression each raise their check and leave the bitmap empty.